The same UTF-8 repair, which replaces each maximal ill-formed subpart with U+FFFD, is written out three times: in the menu code, the URL parser and another source file. One shared routine should serve all three, so the behaviour stays the same everywhere and is tested in one place.

Today `nimbra::menu::utf8_lossy` is declared in the menu header and used by the menu test. The URL parser has its own `to_valid_utf8`, and another file has a private `utf8_lossy`. All three scan for a lead byte between C2 and F4. All three narrow the allowed range of the second byte for E0, ED, F0 and F4. On failure, each emits one replacement and moves past only the well-formed prefix, so the offending byte is read again. The three differ only in how they count bytes, so they are one routine written three ways. Any fix or test has to be made three times.

I am moving the function into a base-level UTF-8 header at namespace `nimbra` and removing the menu declaration and the other two copies. The URL parser and the other callers then include that header. The menu test includes it too and calls `nimbra::utf8_lossy`. Its existing cases still pin the behaviour that matters: code points above U+10FFFF give one U+FFFD per byte, and a truncated four-byte sequence gives a single U+FFFD.